Decryption writes its output carefully: it uses unnamed temporary files where they exist, and it syncs the folder once the output has its name. That path is only tried on the test machine's own file system. Users on vfat, exfat, NFS or SMB have no unnamed files, and some file systems refuse to sync a folder. On those, a decrypt should still report success, leave the whole output under its proper name, and leave nothing else in the folder. Please cover these cases for both one-shot and streaming documents.

The decrypt tests already cover many naming hazards, such as taken names and links that lead nowhere, but each test runs on whatever file system the test machine has. That one probably supports unnamed files and folder syncs, so the fallback branches in the write path are never exercised. The test binary is linked against a fault shim that reads VELTRANE_TEST_FAULTS, and I can drive these branches through it instead of needing real vfat or NFS mounts. The "no-unnamed-files" fault stands in for vfat, exfat, NFS and SMB. The "folder-sync" fault refuses the folder sync once the output has its name. The two can also be combined.

I'll add a parameterized suite on top of the existing DecryptFile fixture. Each case pairs a fault string with a Layout, and I'll give it a PrintTo so the failure messages stay readable. The document is three chunks long and its recipe names the output report.pdf, so streaming really writes across chunk boundaries. The case list covers each fault with both one-shot and streaming, plus the combined fault with streaming. That combination is the likeliest place for a fallback temporary file to stick around.

The test sets the environment variable just around decrypt and unsets it straight afterwards, so that fixture I/O before and after runs normally. It checks three things: success is true, report.pdf holds exactly the plaintext, and the folder listing is exactly doc.cry and report.pdf. The listing check matters most, because a named temporary file left behind by the fallback is the failure I expect. The CLI tests get a matching loop that preloads the shim, so the end-to-end path gets the same guarantee.